The export round-trip decode test builds its documents, writes every format and orientation, and reads each file back all inline. Other round-trip tests now need the same export-and-read-back sweep. It should be shareable test support, so each test stops copying the loop.

Today the decode test builds each document itself: it sets the symbology and text and gives it a bar height of 0.5. It then loops over formats, cases and orientations, naming each file from the symbology, orientation and format. It exports through the Exporter, gathers the ExportedFiles, calls ReadBackAll, and pairs each image back to its sample through a local struct. I want that sweep in the read-back support header. It would take a list of documents, the module, the dpi and a folder, and return samples. Each sample carries the document's index rather than a pointer into some caller table, so any test can map a result back to its own cases. It also carries the orientation, the file and the image, which stays null where the reader failed.

Two documents can share a symbology, so the file name should also hold the document index, or their files would overwrite each other. Building the documents stays with the caller, with a small helper for the half-inch case. The test should shrink to building documents and decoding each sample. Its assertions should stay as they are: the image is not null, the symbol decodes, and the text matches what is expected.